When a configuration file cannot be used, it is renamed to "<path>.bad". A second broken file then overwrites that copy, so the first bad file is lost. Each broken file should be kept beside the earlier ones, named "<path>.bad", then "<path>.bad.1", and so on. Nothing should be lost that someone might need to look at or recover by hand.

Today the EVSE configuration handler reads its file. If the file cannot be read or decoded, it renames it to "<path>.bad", logs "Configuration file <path> cannot be used", and goes on with what could be decoded. The next write puts what the handler holds back at the path. The rename always targets the same name, so each broken file replaces the copy kept from the one before. The handler test shows this: it loops over several bad inputs and only ever checks "<path>.bad", which ends up holding the last case's text. I want the rename to look for the first free name, "<path>.bad", then ".bad.1", ".bad.2" and so on. Other handlers keep files aside too, so I am putting this behind one shared helper, KeepAside, rather than repeating the suffix search in each one. Only a regular file gets moved.

In the test loop, each case should land at the next suffix. After the handler is reset and writes its own file, every earlier copy must still hold exactly its text. That pins both the naming and that nothing gets overwritten. The device and custom-handler tests change with it. The Device test checks that a second start with a now-good file makes no ".bad.1". The custom-handler test checks that a second broken file goes to ".bad.1".